The parent reads the legacy reader process's answer frames with a plain QDataStream read. A damaged or hostile frame can claim a huge list count, and the stream reserves room for that many names or values before it finds out the bytes are missing. That can mean gigabytes. A row value can also be a nested list or some other type the reader never sends. We want such frames refused with the usual "invalid frame content" error, cheaply and before anything is reserved. Every kind of value the reader really sends must still parse.

Today readPayload opens a QDataStream on the payload with version Qt_6_4. It folds `in >> values` over every argument, then throws malformed("帧内容无效") if the stream is not Ok or has bytes left over. For a QStringList or a QVariantList, Qt's operator>> reads a 32-bit count and probably reserves that many slots before reading any element. A count like 0xffffffff inside a short payload therefore costs memory long before the status check fails. A QVariant is read whatever type id it carries, so a row can hold a nested list, and that nested list goes through the same reserve-first path.

I route each value through an overloaded readValue instead of operator>>. The generic template still streams the value as before. For the two list types, a readList helper reads the count itself. It checks that the count fits the remaining bytes, taking into account the smallest size an element can have, and only then appends elements one by one. A string needs at least its 4-byte length. A variant needs its 4-byte type plus a null flag, so 5 bytes. The check divides bytesAvailable by that least size, so nothing can overflow, and a stream already failing at the count is caught by the same status test.

For a QVariant, I peek the 4-byte big-endian type id without consuming it. I accept only the plain types that might reach a row: unknown/null, bool, the integer and floating kinds, char variants, QString, QByteArray, and the date and time types. Any other id throws before the read. That rejects nested QVariantList and maps, so no recursion can get past the count check. Peeking needs the device, which a QDataStream built on a QByteArray has. The readValue overloads must be declared before readList so the right ones are found.

Tests should build a TableNames frame with count 0xffffffff and four spare bytes, and a Row with count 0x7fffffff and twelve bytes, and expect rudu::Error. A Row holding a nested QVariantList must also be refused. A row of null, bool, int, 64-bit int, double, Chinese text, bytes and a UTC QDateTime must round-trip unchanged. Every truncation of a good answer must still throw.